Counting an element's attributes is written out by hand in several places, each one a small loop with a counter over ForEachAttr or ForEachPlainAttr. Attribute lookup by name or position is duplicated the same way. Give the count and the lookups one shared form so these callers stay consistent and are easier to read.

In clsGalaxyObject, TakeFromElement and PropertyCount each count attributes with a local counter and a lambda passed to kzxml::ForEachAttr. They go through the kept text when the element still has it and otherwise through the records. The parser's GetNodeAttrCount repeats the count with ForEachPlainAttr, and LeftAttr repeats the name lookup that FindAttr also performs, plus a lookup by position. I'll add a counting helper next to ForEachAttr, plus small plain-attribute lookups that return both name and value, and have every caller use them. Keeping them as inline helpers in the kzxml header lets all the files share one definition.

The behaviour must not change. Position 0 still finds nothing, and a missing attribute still gives a view whose data() is null. PropertyCount now casts the count to int32_t. GetNodeAttrCount now counts through the kept document instead of the left pointer. That should match if LeftAttrs reads the same text, but it needs a check. Tests should pin the counts for both a kept element and an edited one, plus lookups by name, by position, and for a position out of range.